The database queue tests drop the results of many calls on the floor. Statements inside transactions and whole blocks passed to the queue are called without checking whether they succeeded. If a block never runs because the queue failed to open or refused entry, every expectation inside it is skipped and the test still passes. If an insert fails, the later row count is the only clue. I want each test to fail loudly, with a short hint, when a queue call or a statement reports failure, so a broken connection can never look like a passing test.

Right now the fixture's `count()` helper, several test bodies and the concurrent test on the global queue call `inDatabase`, `inTransaction`, `execute` or the local `insert` lambda and ignore what comes back. All of these return a result that is false on failure and carries an error. `inDatabase` can fail before the block runs: `enter()` fails when the connection never opened, and a nested start from the same thread is refused. In those cases the checks inside the block never run, and gtest sees no failure at all. `count()` is a little better, because it returns -1 when the block doesn't run, but nothing says why.

The result type is being renamed across the data layer, and it probably becomes something the compiler warns about when it is discarded. Either way, the tests should use every one of these results. Checking the outcome of each call is the direct fix. The alternative is to rely on side effects, such as a flag set inside the block or a count checked later. The tests half do that today, and it gives a misleading failure far from the cause.

Which macro to use depends on where the check sits. `count()` returns an int, so `ASSERT_TRUE` can't be used there. I use `EXPECT_TRUE` with the message "no count", and -1 still flows back into the caller's `EXPECT_EQ`. In the void test bodies, such as the value round-trip test and the errors test, I use `ASSERT_TRUE` around the whole `inDatabase` call with "the block did not run". Nothing after it makes sense if the block didn't execute. Inside the transaction blocks, the lambda has to return bool, so `ASSERT_TRUE` can't be used in them either. The inserts there get `EXPECT_TRUE`. In the concurrent test, both the per-task `inTransaction` and its `execute` are wrapped in `EXPECT_TRUE`, and the transaction check streams `i` so a failure names the task that failed.

One subtlety is worth keeping in mind. `ASSERT_TRUE` inside a void block only returns from the lambda. The queue then sees a normal return and reports success, so the outer check passes. That is fine, because gtest has already recorded the inner failure. The inserts before the `return false` and before the throw must also succeed. Otherwise a rollback test could pass only because nothing was inserted in the first place, and checking them rules that out. `declined` and `thrown` are already checked with `EXPECT_FALSE`, and `nested` is already captured into a variable. The nested-start case stays as it is.

Other test suites have the same habit. File writes from global queues and the touch driver's `release` and `tapBack` calls need the same treatment. The production sources switch to the renamed result type and its header, and any other callers of `execute`, `inDatabase` or `inTransaction` probably still need a look for ignored results. Separately, some timeouts in the file and run-loop tests are being relaxed. That is unrelated to checking results, but it goes along with the same cleanup.

The tests should pin down three things. A queue call that fails makes the test fail at that call with a readable hint. Every insert that a transaction test relies on actually succeeds. In the concurrent test, all 16 transactions report success, not just that the final count and the overlap counter come out right.